Today, deleting a track or a whole disc only offers to save the shown song list as it stands. The saved list should match the database after the deletion. It should drop that disc's or track's lines, and drop the disc's ticks when the disc goes.

Right now the delete window gets the plain save offer from saveOfferBeforeChange. That offer saves the shown list unchanged, so the saved file still names the deleted track or disc. Renaming a disc already goes through recodedSongList, which rebuilds the list against the track data before the write. Deletion needs the same kind of rebuild, with lines removed instead of recoded. I am declaring deletedSongList next to recodedSongList with the same inputs (file, ticked discs, line records, track bytes), plus the disc, the track and whether the disc itself goes. An empty track means every line of the disc is removed.

The line-naming loop in recodedSongList should move into a shared helper, so both functions match lines to discs the same way. Lines are matched by common::discIdentity rather than raw code, so spacing differences still match. The ticks are rebuilt only when discGoes is true. The caller picks deletion when replacement is empty.

Tests should pin down several cases:
- a track deletion removes only that track's lines and keeps the ticks;
- a disc deletion removes its lines and its tick;
- a line read back from a saved list, with no record, is still matched;
- an unknown sort keyword leaves the lines untouched.